The `cut` command writes cut files that carry no registration marks, even when the printed PDF has them. A cutting machine then has nothing to align the sheet against. Users want `cut` (and `pdf`) to accept `--marks 3-marks|4-marks|4-marks-6mm|none`, overriding the project's marks. The cut files should draw the marks where the PDF prints them.

Today the `cut` subcommand only accepts `[--dxf] [--printer NOM]`. The usage line it prints on a missing argument says exactly that. The CLI test `ErrorsAreOneLineAndLeaveNoFile` pins that text, with exit code 2. I am adding a `--marks` option that takes 3-marks, 4-marks, 4-marks-6mm or none to both `cut` and `pdf`, and the help table in COMMANDS gets the new synopsis and description. The usage error for `cut` is probably built from the same synopsis. If so, the expected string in the test has to follow: one line ending in `[--marks 3-marks|4-marks|4-marks-6mm|none]\n`.

The help synopsis wraps onto an indented second line, but the error message must stay on one line, because the test name itself demands it. I need to check how the usage string is produced, so the newline and indent in the help text don't leak into the error. The unknown-option case (`--svg`) and the missing-file case should stay unchanged, and they still pin that no output file is left behind.